The SDL host dequeues the oldest pending key with its own inline front-and-pop logic inside PollKey. Other hosts need the same first-in, first-out handoff. That logic should live in one shared place in the key header so every host returns keys the same way.

Today SdlHost::PollKey drains SDL events into keys_, a deque of strings. It returns nullopt when the deque is empty. Otherwise it moves the front string out, pops it and returns it. That little sequence has nothing to do with SDL. It is just "take the oldest key or nothing", and any other host with a key queue would probably repeat it. I'll lift it into an inline helper in the key-code header, next to ExtendedKey. There it sits with the key encoding and needs only deque and optional includes. I won't make it a base-class method, because that would tie the hosts to a common queue member. A free function over a deque reference asks for nothing.

The edge cases are easy to miss. An empty queue gives nullopt, not an empty string, since an extended key starts with a NUL byte and must stay distinct. Moving from front before popping keeps the order intact. PollKey keeps draining SDL events first and then just calls the helper. Other hosts with their own copy still need a look. A test should push several keys, including an extended one, and check they come back in order. It should also check that an empty deque gives nullopt and that each call takes out exactly one key.